A second instance that talks to the running window sometimes gets nothing back, only a closed connection. This happens when its request is refused by the length check, is too long, or stops short, and when the window shuts down while its request is still waiting. Every connection that can be answered should get a reply that says what went wrong, including at shutdown, so the caller can report the reason to the user.

Right now the listener closes a connection unanswered in several cases: when `requestLength` refuses the bytes, when they are not a whole request within the limits, or when the asking end stops early. The destructor only stops the thread and removes the socket file, so replies already handed back can be lost, and `SingleInstance::Close` leaves requests under way unanswered. The listener could write an error reply itself, but it does not know the reply format. I would rather pass the bytes that make no request to the same `RequestHandler`, unchanged in signature. The handler already owns the protocol, so it can work out why the bytes are not a request and answer that. Only a request that is still not whole within the time limit keeps ending its connection unanswered, since there is no point waiting longer for it.

On teardown, the destructor should stop listening and then keep sending replies that were already given, for at most half a second, so it cannot hang. `SingleInstance` needs to track the replies of requests passed to the window thread and not yet carried out. `Close` can then answer them, and any that arrive meanwhile, with "the window is ending, nothing was changed". That tracking has to be guarded by a mutex, since the listener thread uses it too. The tests should check that refused, too-long and half-closed requests each get a reasoned reply, that a slow request still ends unanswered, that a reply given before destruction arrives, that destruction finishes in bounded time, and what `Close` answers.